The colour and font-size comments in the look namespace describe windows by informal role names: "the farewell window", "the result window", "the input, result and About windows". The rest of the code now names these windows by their form names. The comments should do the same, so a reader can tie each constant to the form class it styles.

The constants themselves are fine. kNavy, kBlack and the point sizes kNormalPoints, kLargePoints and kTitlePoints keep their values. Only their comments use vocabulary the project is dropping. WindowHost now has frmDisplayInstance() in place of resultWindow(). The program class holds WindowInstance members named m_frmMain, m_frmDisplay and m_frmReferFriend. Comments in the host and link headers refer to frmMain, frmDisplay, frmReferFriend and frmAbout. A look header that still says "farewell window" or "result window" would leave readers translating between two naming schemes.

So I only reword comments. "Frames of the farewell window" becomes "frames of frmReferFriend", the sign-name note points at frmDisplay, and the point-size note lists frmMain, frmDisplay and frmAbout. I keep "About links" unchanged, since it describes links rather than naming a window. No code changes, so behaviour and tests are unaffected. A compile check is the only verification needed. I should also grep this header's other comments for leftover "input window", "result window" or "farewell window" wording, though the hunks I touch are the only ones I know carry it.